The web view's overview page, which lists every building of the firm, is slow. All of a session's database work runs on one connection and one thread, one query after another. The overview reads each building in turn, so its load time grows with the number of buildings. A firm with many buildings waits a long time for its start page. The overview should read several buildings at once over the user's own login and read-only rights. Single-building pages and downloads should keep working as they do now, and connecting and logging in should still report a wrong name or password as before.

Today a ServerWorker owns exactly one named connection and one thread. The thread opens the SettingsStore from the program directory and then loops over a deque of packaged tasks. run() queues a job and waits for it, so each job receives the connection name and the settings. The overview calls firmOverviewOn for the whole firm inside a single such job, which means every building is read in series. Because a QSqlDatabase belongs to the thread that opened it, I cannot simply start extra threads against the same connection. More parallelism means more connections, each on its own thread.

So I am moving the thread, queue, connection name and settings into a private Lane class, and ServerWorker will hold a vector of them. The constructor now takes a lane count, at least one. connect() logs in every lane, so a refusal is still reported once, with `refused` saying whether the name or the password was wrong. run() keeps its meaning on the first lane, so existing single-connection callers behave the same through withSession. runTogether() hands each job to its own lane and waits for all of them, and it takes at most lanes() jobs. I considered a shared job queue that any lane could take from, but handing out jobs explicitly keeps it predictable which connection runs what. It also lets the overview split the buildings by index modulo the lane count. The destructor closes each connection on its own thread before joining.

The overview itself changes. It lists project names once on the first lane, and the no-rights check stays there. Then it reads the buildings in lane-striped parts, merges them, and sorts them with sortFirm, because the merge order depends on the lanes. The web view needs a withWorker entry that passes the ServerWorker itself. The place that builds session workers has to pick the lane count, and I still need to check that code.

Tests should pin down that runTogether runs every job once on distinct connections. They should check that the overview lists the same buildings, in the same order, for one lane and for many, including when there are fewer buildings than lanes. They should also check that a failed login on connect is reported the same way as before.